A message base opened for reading only should refuse every change, whatever its kind. Today the shared read-only test only checks that appending fails. A packet base opened read-only still accepts DeleteMessage and marks the message for removal. Every kind should refuse replace and delete too, and the test for all kinds should prove it so no one-kind test is needed.

PacketBase::DeleteMessage checks BeginOperation, MessageExists and that n is within index_, but never read_only_. So on a read-only packet it goes on to mark the message for removal. The fix is to add read_only_ to that guard, next to the other early returns, so it fails before touching message_stream_. The header comment on DeleteMessage should also say that it fails for a packet open for reading only. Whether PacketBase::WriteMessage already refuses a replace when read-only still needs a look. The new test will tell me.

On tests, ReadOnlyOpenReadsAndChangesNothing in the opener tests already loops over the 'f', 'p', 's' and 'j' kinds and compares a tree snapshot. I'll extend it to assert that WriteMessage(1, record) and DeleteMessage(1) fail, and reword its comment to name append, replace and delete. The Fido-only ReadOnlyOpenChangesNothing then duplicates this for one kind, so I'll drop it. The looped test should pin down both refusals and an unchanged tree after reset for every kind.